The match display can only draw the table as the simulation stands at that moment, so a goal cannot be shown again as a replay. The teams are always painted red and blue, which players with colour-vision deficiencies find hard to tell apart. The playfield and rim never move, but the renderer cannot tell when it may reuse them for the table's designed view. We want goal replays, a colour-vision-friendly team palette, and a way for the renderer to draw the unchanging table once for the standard view.

Right now `update()` calls `placeBall()` and `placeTeam(0)` and `placeTeam(1)`, and each reads the simulation and writes world matrices straight away. Nothing of what was drawn is kept, so there is nothing to play back after a goal. I will split capturing from placing. `update()` fills a `DrawnFrame`, with `captureBall` advancing the ball's drawn place and turn from the simulation. `placeBall` and `placeTeam` then place the parts from that frame, and `update()` keeps the result in a public `lastFrame`. The displayer carries the frame's time over but leaves setting it to the caller, which probably stamps it with the played seconds and records it.

A new `showFrame` places the moving parts from any kept frame and leaves the ball's turn and the simulation alone. That lets a replay run without disturbing the match, and after the replay the caller can show `lastFrame` again. Re-running the simulation would be the other way to replay, but replaying drawn frames is simpler and gives exactly what was seen.

Team colours become a table of `kTeamPalettes` palettes: the usual red and blue, and a pair that differs in lightness and stays apart from the held rod's gold. `setTeamPalette` recolours the figures and the bumper parts, and any out-of-range value falls back to palette 0. `setTeamPlastic` keeps palette 0 as its default. For the still layer, I mark the playfield and rim `still`. `cameraIsStill()` is true only when the renderer has a camera and that camera is the table camera. Because both placement paths report this, callers must place the camera first.

Tests should check three things. First, `showFrame(lastFrame)` right after `update()` gives the same matrices as `update()`. Second, a bad palette index paints palette 0. Third, `cameraIsStill()` is false when there is no camera and false for any camera that is not the table view.